The libusb transport test never checks what happens when a bulk read gets no answer. The emulated probe answers every IN transfer at once, even when nothing was asked, so the time-out path is never exercised. I want a test showing that such a read gives up at its time-out and reports zero bytes received.

Right now notStartedFindsNothing only covers a transport whose library was never initialised. It checks that listDevices returns 0 and that open fails. The emulator answers every IN URB straight away, and when the model has nothing to send it clamps the length to zero. So a read with no pending request completes empty instead of blocking, and LibUsbTransport's time-out handling never runs. The emulator needs to keep such URBs pending and honour USBDEVFS_DISCARDURB by completing them with -ENOENT. The destructor also has to unref whatever is still pending.

With that in place, I fold the time-out case into the existing test rather than adding another. Both cover what the acquisition does not reach. The test creates the emulator and first checks the not-started case. Then it runs init, open, detachKernelDriver and claimInterface. Then it issues a bulkTransfer on endpointIn with a 200 ms time-out. The test must pin the return value to ErrorTimeout and check that received, preset to -1, is reset to 0. That shows the transport reports an empty result, not garbage.